One assertion in the tidy-version test ("AnOlderTidyGetsTheOptionSetAsItIsTodaysItsOwnKeysAndEncodings") runs past the project's line-length limit, so the formatter flags it. The file should conform to the house style, with the test's behaviour and failure message unchanged.

The over-long statement is the ASSERT_TRUE that waits with rig::WaitUntil for asked.txt to appear in the plugin folder. The wait, the lambda and the streamed message "not asked once the dialog had opened" all sit on one line. Nothing is wrong with what it does. It is only the length, which probably matches the other wrapping fixes going in alongside, such as the ternary in ShowTidyInUse.

I will break the line before the << and indent the message as a continuation, the way a formatter would. I won't shorten or reword the message, because it is what a failing run prints. I also won't pull the lambda out into a named local, because that would change the shape of the test for a purely cosmetic fix. The RunTidy calls and the "-v\n" expectation stay as they are. No new test is needed. The existing test should pass exactly as before.